Each downloaded part is written to disk and then read back in full to check it against its digest. For large downloads this doubles the disk reading. Parts should be checked without being read back. Parts that pass should be remembered so that later stages can trust them. A running digest of the whole product should also be kept while consecutive parts arrive, so the assembled file need not be rehashed.

Right now the executer's loop builds a CBodyFileRules with a size cap and the real-folder requirement. It calls DownloadToFile and then Checker.Check(entry), which re-reads the part file to hash it. The transfer already touches every byte it writes, so I can hash there. I'll give the rules a CDigestPipeline, an optional ProductBefore context and a ClosedIdentity out-parameter. The executer then checks with CheckHashed using the computed digest, and only falls back to Checker.Check when the submitted byte count doesn't equal entry.Size. That covers any case where not every byte in the file went through the pipeline; a body one byte too long already fails the size comparison in Execute and never reaches the check. The receiver restarts the digest whenever it opens the file, so retries don't leave stale state. I'm splitting the work into FetchPart and CheckFetchedPart to keep Execute readable.

An optional, non-owned Ledger (CCheckedParts) records each passing part with its digest and the file identity at close. An empty identity means forget it. The ledger also carries the product context forward only if the earlier parts match the list in order. Tests should pin down three things: a passing part is recorded without a second read, a part whose bytes did not all go through the pipeline falls back to reading, and a refetched identical part leaves the later product contexts intact.